Two things go wrong with pictures in the help viewer. A picture that cannot be loaded, for instance when only the document was copied without its pictures, leaves nothing on the page. The reader cannot tell that a figure belongs there or what it showed. When the reader zooms, the text grows but the pictures keep their size, and the page jumps away from where the reader was. A missing picture should show its alt text in a frame, or a plain note when it has no alt text. Pictures should scale with the zoom, and zooming should keep the reader's place.

Today every picture the help document asks for goes through `HelpBrowser::picture`. Any path that does not decode, or that falls outside the document's folder, becomes a 1×1 transparent image. That stops the document from opening the file by itself, but it also makes the picture disappear without a trace. Zooming only changes the browser's font point size. The image formats in the document keep whatever width the HTML gave them, such as the 520 on the bench figure. Since the text reflows around fixed pictures, the block at the top of the view drifts.

I want the browser to remember which paths failed. I'll keep a set of missing paths beside the picture cache and clear it in `showDocument` along with the rest. I'll hook in after the document is laid out by overriding `doSetSource`. There I replace each missing picture with a frame holding its alt text, or the translated note "(a picture that could not be shown)" when there is none. Then I scale the remaining image formats by the ratio of the current point size to the normal one. Doing it once per load in `doSetSource` seems better than scaling inside `loadResource`. The image format's width is what the layout uses, and zoom changes after load must rescale the same formats anyway. `zoomTo` can reuse the scaling, and it has to note the block at the top before the change and scroll back to it afterwards.

The resource lookup for images needs one consistent mapping from a name in the HTML to a path, because both the missing check and the scaling look pictures up by name. I'll factor out `picturePath`, which resolves against the source and returns an empty string outside the document folder. `loadResource` will use it for images too, so the folder rule stays in one place. An empty path still yields the transparent placeholder, and I have to make sure it counts as missing. Then a picture pointing outside the folder gets a frame as well rather than vanishing.

The edge cases are several missing pictures in one paragraph and pictures without alt text. There is also a zoom at the smallest or largest step, where the factor is clamped along with the steps. A `m_normalPoints` of zero has to give a factor of 1, not a division by zero. Adjacent missing pictures must each get their own frame, so the plain text shows the note twice with a break between them.

In the test file I'll add two rows to `helpReadsOnlyRegularFiles_data`. The first is a missing picture with alt text, which must show that text. The second has two missing pictures without alt, and pins the exact plain text with both notes. `helpViewerNavigatesFindsAndZooms` will copy the document and its PNGs into the test folder, laid out the way they are installed, so the real pictures load. It will then jump to `#bench` and check that the first image is 520 wide. After two Ctrl+Plus it checks that the width equals 520 times the current point size over the normal one, and that the top block moved by at most one. That needs `QTextBlock`.

The `printToFile` test and its data have nothing to do with help pictures. It drives the main window, the sheet preview and the session, and it drags in half the includes here. I'll take it out of this file together with those includes and the POSIX `unistd.h` guard. It still needs a home among the window tests so that the print guard stays covered.